If a queued frame is discarded while the sender is still sleeping the pause before it, the paced sender's worker ends as if the sender had been stopped. Afterwards `waitIdle()` hangs and later frames are not sent. Discarding a frame during its pause should leave the sender idle and usable.

Right now `takeFront` returns false both when `m_stop` is set and when `m_items` is empty. On false, `run()` returns. The comment there assumes only `stop()` can empty the queue behind the worker's back, but `discard()` can too. The worker picks the front frame, sleeps its pause in `m_clock.sleepFor(pause)`, and meanwhile `discard()` removes that frame. Then `takeFront` finds an empty queue and the thread exits. It never goes back through whatever path marks it idle, so `waitIdle()` probably hangs, and `push` likely still thinks a worker is running.

I'll make `takeFront` return a three-way result: Frame, Nothing or Stopped. It decides under the one lock, and `run()` returns only on Stopped. On Nothing it continues the loop, which should bring the worker back to waiting or idling. Having `run()` re-check `m_stop` itself would need a second lock. Having `discard()` spare the front item would send a stale frame. The header declaration and its comment need updating too. A test should discard during a gated pause, check that `waitIdle()` returns and `busy()` is false, then enqueue again and see only the new frame sent.